The exchange, delivery and price-list dialogs each carry their own copy of the same key handling, where Enter moves focus on as Tab does. Three copies can drift apart. I want this one behaviour defined once and shared by all three dialogs, with nothing visible to the user changing.

Right now ExchangeDialog overrides eventFilter and installs itself on the currency combo and on every text field made in addText. On a KeyPress of Return or Enter it calls focusNextChild and eats the event. DeliveryDialog and PriceListWindow have the same function word for word. I'll move it into a small helper object, EnterAsTab, owned by the dialog. Each dialog then calls watch on the widgets it wants handled. That way every dialog loses its eventFilter override and its QKeyEvent include, and the header only needs a forward declaration and a member pointer.

I'm using a separate filter object rather than a shared base dialog class. Composition leaves the dialogs' existing QDialog base and DeliveryDialog's done override alone. Because the helper is no longer the dialog itself, it has to move focus from the watched widget to the next one, and I still need to check that. It must also pass every other key through untouched. A test should send Return and Enter to a watched field and check that focus moves on and the dialog does not accept. It should also check that other keys still reach the field.